The server tests are unreliable on a busy or shared machine. They treat a port as ready as soon as any UDP socket in the network namespace holds it, even a socket of some other program. They assume fixed or freshly picked ports stay free. They depend on how this machine happens to resolve "localhost". They send right after SIGSTOP without knowing the server has actually stopped. They check debug events before those events have arrived.

Tests that depend on exact ports, ICMP reports or namespace-wide counters should run only where the test has its own isolated network. The remaining tests should give the same result on any machine.

Today each server test waits with `wait_until_bound`, which reads `/proc/<pid>/net/udp` and `udp6` and collects every local port it finds. Those tables list every socket of the process's network namespace, whoever holds it. On a shared loopback, other programs sitting on our ports make the wait pass before quarnet has bound anything. Worse, a datagram could then reach the wrong socket. The scale test only waits for the last of its 10,000 ports, so a stray holder of that one port is enough to fool it. I want readiness to mean that this process itself holds every port of the range. I'll drop the local helpers in favour of a shared check, `QUARNET_ASSERT_LISTENING(*server, base, count)`, backed by a `bound_udp_ports` in the process support that matches sockets by the process's own inodes.

Several tests are only meaningful when nobody else shares the network:
- `OnePortAtTheTopOfThePortSpace` must use port 65534 and cannot pick another. Its current probe-and-skip still races with other programs.
- `PortInUseEndsTheProcessWithExitCodeOne` checks the exact port the bind fails on.
- The port-unreachable test relies on the namespace's ICMP rate limits.
- The 10,000-port test needs a run of free ports that is rare on a busy host.
- The answer and event tests count every datagram exactly.

Rather than each test building its own namespace or degrading to a weaker variant, as the junk flood test in another file does today, I'll put `QUARNET_SKIP_UNLESS_ISOLATED()` at the top of each of these. They then run in full where the runner is isolated and skip honestly elsewhere. `FailedSendsCountInTheirClassAndInPktsSent` keeps its own root-only `unshare` setup, because it needs a special route table. It only needs the new listening check.

Once these tests no longer share a loopback, the `Serial` prefix on `SerialServerErrors` and `SerialServerScale` probably no longer earns its place. I'll rename them to `ServerErrors` and `ServerScale`. Whatever filter keys on that prefix still needs a look.

The `localhost` form currently calls `getaddrinfo` and sends to whatever comes back first. The test therefore checks this machine's hosts file rather than quarnet's rule that a bouncer binds the first address of its host. I'll split it into two cases, `LocalhostIpv4Only` and `LocalhostIpv6First`, each with a fixed resolution applied through `LocalhostAs` and a known target address. When that resolution can't be arranged, the test skips with the reason given. This also removes the `<netdb.h>` dependency from this file.

Two timing gaps remain. First, `signal(SIGSTOP)` returns before the thread group has stopped, so the tracer meant to find a closed port may still be answered. `Process::stop()` waits with `waitid(WSTOPPED | WEXITED | WNOWAIT)`, which leaves an exit for the later `wait()`, and `resume()` sends SIGCONT. Second, in `ServerListen` the "Starting bouncer" lines travel through a pipe while the bouncers already answer, so I'll wait for each line with `wait_for` on stderr instead of testing the buffer once. I'll also rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `param_info`, to keep it clearly apart from other names.

What the tests should pin down:
- Readiness means the server's own sockets cover the whole range, not just its last port.
- Each localhost ordering is answered on the address that resolution puts first.
- Each listen text appears in the startup events exactly as typed, followed by the port.
- The unreachable report is counted on the next receive, once the stop has really taken effect.
- Off an isolated runner, the isolation-dependent tests skip instead of failing or passing by accident.